The filter tests each carry their own copy of the helper that builds a column definition. The copies have already drifted on how nullable Date and AnsiMemo columns are laid out. I want one shared definition, so every filter test builds the same row layouts and fixes land once.

Right now this condition test file defines a local Column helper. It fills in a TQrnColumnDef with name, type code, collation and options. For nullable columns it sets qcoNullable | qcoNullByte, then clears qcoNullByte again for qctDate and qctAnsiMemo. It then works out Size from whether a null byte is actually present. The sibling filter test has a near-identical copy, but that one takes the null-flag byte straight from Nullable. A nullable Date or AnsiMemo column there gets a different Size and option set. Tests that ought to agree on row layout quietly disagree, and any future fix would have to be made twice.

I will move the helper into one shared test header under a small filter_test namespace. Each file then pulls it in with a using-declaration, so existing Column(...) calls stay unchanged. The shared version probably keeps the Date/AnsiMemo exception, since that matches the storage rule, but I still need to check it against the engine's real layout. The sibling test's rows with nullable Date or memo columns also need a look, because their expected sizes may shift. A test should pin down the Size and options for a nullable Date, a nullable AnsiMemo and a nullable wide string.